A project file can hold a row value that the row cannot take, such as "nan", "inf" or a number outside the row's limits. Today it is read without complaint. Such a file should be refused with a clear, translated message that names the row, shows the value found and gives the row's allowed range. That way a damaged or hand-edited project cannot bring nonsense values into a sizing.

The reader of project files only checks that a row's value is a number and then goes on to the unit. A value that parses but that the row cannot hold passes straight through. The CLI's --set path has the same gap. `projectErrorText` has no case for this kind of fault, so the reader needs a new `ValueOutOfRange` fault. The fault carries the kind and the value as found, written with `formatRoundTrip` so the message shows exactly what the file held. I reuse the existing `rowTakesValue` check and not a second bounds check of my own, so the file reader and the CLI agree on what a row takes.

The message can't use the `damagedRow` helper. That helper takes only a row placeholder, and this message needs three things: the row text, the value found and the range. So I call `fillIn` directly and build the range with `rowRangeText` from a shared range-text header. A test should give a project with an out-of-range value and with "nan" and check that it is refused and that the message holds the row, the value and the range. It should also check that values in range still load.